The Soundscape source file, and several others across the project, no longer matches the project's formatting style. Some lines run past the column limit. There are single-line if/else statements, and call arguments are wrapped inconsistently. In other files, comments are aligned in a ragged way and includes are ordered out of place. Bring these files in line with the style the formatter produces, so that running the formatter over the tree leaves them untouched. That keeps future diffs clean and review focused on real changes. Behaviour must not change at all.

The Soundscape functions work correctly. Their layout is the only thing that drifts from the formatter's output. In SOUNDPRESENTATION, the `while (auto pick = ui.WGREADLIST(...))` header is too long. So is the line that looks up `list_.SNDFILES()[...].FN` for the chosen entry. In SELECTSOUNDDEVICE, the WGREADLIST call for the device list overflows. In SWITCHMONO, the `msg.EDA(text::STRTOKENREPLACE(...))` call overflows too. SWITCHMUTE writes its if/else on two compact lines, and the formatter does not allow short if-statements on a single line. The other files show the same pattern: long conditions, signatures and initialisers are wrapped, a short constructor initialiser is joined onto one line, trailing comments are realigned, and `<unistd.h>` moves into the first include block.

I am not hand-picking new wrap points. I will apply the project's formatter configuration and accept what it emits. Hand edits would drift again on the next formatter run, and the whole point is for the formatter to report no changes. I could instead raise the column limit to fit the existing lines. But the other files are being wrapped to the limit the formatter enforces, so the code should be brought to the limit rather than the limit to the code.

Every edit has to be whitespace and line breaks only. The string literals passed to `text::_` must stay byte-identical, because they are probably translation keys. The same goes for "All sounds presentation", "{state} mono mode" and the others. The if/else in SWITCHMUTE must keep the same branches, so it still calls SOUNDSTOPALL when muted and SETSOUNDSCAPE otherwise. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode over the tree should report nothing.